MovieView currently offers a public getter that returns the frame image on show. Only tests read it, yet it looks like part of the ordinary view API, and production code could come to depend on it. The wanted outcome is a name that marks it as test-only, the same convention used for other such accessors across the toolkit, with every caller updated.

Today MovieView::frameImage() returns the contents of m_picture's layer. It sits in the public header next to setFrameImage(), so nothing marks it as an inspection hook. The callers I know of are tests: the VK movie player controller tests check that the last frame stays after a truncated or finished movie, and the GStreamer player tests sample the centre pixel and compare frames across a pause. The project already gives such accessors a ForTesting suffix, and the same effort reaches isSlideShowActive, headerView, alertWindow, AudioSession's isInitialized and the bitmap context's pixelAt. So I am renaming rather than moving the getter behind a friend or an #ifdef. The name is the convention, and it keeps the tests' access simple.

In this file only the two frameImage() calls change. The assertions keep their meaning, since the body still returns the layer contents. The declaration, the definition and the GStreamer test helpers are renamed together. I should still grep for any non-test caller, because a production use would mean the getter is not test-only after all.